The skin's rendering backend is never chosen before the application object is built, so both the setup check and the normal tablet run start with whatever default Qt picks. The renderer should be chosen consistently in both entry paths, before startup, so the skin renders reliably.

Today both `check` and `runTablet` construct a `QApplication` directly. `check` first forces `QT_QPA_PLATFORM` to offscreen when that variable is empty, but nothing sets up how the skin is rendered. Renderer choices in Qt (graphics API, OpenGL sharing and similar attributes) generally must be made before the application object exists; set later, they are ignored or warned about. So I plan to give `roomdeck::SkinHost` a static `chooseRenderer()`, declared in skin/skin_host.h, and call it just before `QApplication` in both paths. In `check` it goes after the platform override, so any decision it makes that depends on the platform probably sees offscreen rather than the real display.

Keeping the choice inside SkinHost means the skin code owns it, and the two entry points cannot drift apart. `chooseRenderer` itself still has to be written and must be safe to call before any Qt object exists. A test should probably confirm that the offscreen check still loads the skin after this call, and that running it twice in one process does no harm.